The simulated device cannot send a key table with a corrupted check byte, so we cannot test how the host copes with a damaged key table. I want a one-shot fault that spoils only the check byte of the next table sent, plus a simple way for tests to compare key-table rows.

Today SendKeyTable builds the block from KeyTableBlock(keyBody_) as a const and queues it, either whole or split according to keySplit_. No fault touches it, unlike the other one-shot faults such as NoDeleteConfirm or LateKeyConfirm. I'll add BadKeyCheck to the Fault enum and, in SendKeyTable, consume it with TakeFault(Fault::BadKeyCheck, 1). When it fires, I flip the low bit of the block's last byte. That keeps the length and every key byte intact, so only the check is wrong. I'd rather not alter keyBody_ itself, because that would change the data and persist past one send. The corruption happens before splitting, so both the whole and the split paths carry it.

For assertions, KeyRow gets an operator== over key, present and gbr. That lets a test compare the rows a host holds before and after receiving a bad table. Related parsing now uses ByteAt, so a short table reads as zeros instead of tripping at().

A test should arm the fault once and confirm that only the first send is corrupted and that the next table goes out intact. It should also pin down whatever the host is expected to do with the bad table. In particular, it should check that the parsed rows are not silently replaced by the corrupted table.